When replacing the script fails half-way, with the old script moved away and the new one not moved in, the program should say where both scripts now are. Today that judgement is made only inside the Windows rename code. Elsewhere the rename just reports that nothing was lost. So the messages for a lost old script, a kept copy of it, or a copy that cannot be removed are never exercised off Windows. The wanted outcome is that these cases are judged the same way on every platform, from what is actually on disk, and that they can be tested on POSIX.

Right now `replace(bool* lost, std::string* copy)` does two jobs. It renames, and it also reports back. On Windows it builds the ".old" name from the scratch file's name, deletes a stale file of that name, and remembers whether the old script existed. After `ReplaceFileW` it sets `*copy` and `*lost`. The POSIX version always sets `*lost = false` and never fills `copy`. That means `replaceWhole` can only ever reach the lost and copy branches on Windows. A fault-injecting file in a POSIX test cannot reach them at all.

I'll move that bookkeeping into `replaceWhole`, which is shared. Before the rename, it computes the copy name, removes any leftover copy, and records `hadOld`. After the rename it looks at the disk: the copy exists or it doesn't, and the target is gone or it isn't. `replace` then just takes the copy name and renames. Each platform needs an `exists` member. Windows goes through `wholePath`, and POSIX probably uses `lstat`, so a dangling link still counts as present.

Because `old` now outlives every branch, I clear its name once, at the end. That way the copy is never removed behind the message that names it. I still need to check what a `ScratchFile` with a name does on destruction. The stale-copy removal has to happen before the rename; otherwise an earlier run's file under this run's number would be taken for the old script.

Tests should cover several cases. A copy left beside a successful rename is removed. A copy that cannot be removed is named, and its contents stay intact. A rename that deletes or moves the old script and then fails names the scratch file, and names the copy only when one exists. An earlier run's copy is not reported as the old script.